The FTP test server's rules can refuse, drop, delay or take the server down. None of them can simulate the client process dying partway through a session at a chosen command. Tests need that, so they can check how interrupted transfers and half-finished operations are recovered after a real client crash.

FtpRule already carries per-kind parameters such as code, seconds and after_bytes. Each kind has a static factory built on MakeRule, and RulesJson serializes every field for the server. GoDown stops the server process itself, but nothing lets the server end the client. The client cannot reliably kill itself at an exact protocol point. The server sees each command arrive, so it is the natural place to fire. I add a pid field, defaulting to 0, and a Kill(command, pid) factory that sets the kind to "kill". I emit pid in the JSON alongside the other fields.

The semantics must be that SIGKILL is sent before any reply and the command is never executed. The server side still needs a look to implement this "kill" kind and to ignore pid for the other kinds. Skip, Times and Match should compose as they do for other rules. A test should check that the process dies at exactly the targeted command, and that the command has no effect on the server.